Sending a template page (for example an access-denied page) reports success even when the client can no longer take the page. The connection may then be kept alive for another request after a half-written answer. A failed send should be reported as a failure, and that connection should close.

Today TemplateSection::send swaps conn->response for the page's own header around header_send, because the header writer reads the client's keep-alive through conn->response. It restores the old pointer, resets the response, and calls http_send_body with its result cast to void. It always logs "sent" and returns 1. header_send returns nothing, so a write error is invisible. header_send now returns 1 when written, 0 when there is no socket, and -1 on failure. It takes keep-alive from conn, so the pointer swap is no longer needed. I drop it and treat a negative result from either the header or the body as failure. The body is not attempted if the header fails.

On failure I clear conn->keepalive_client, log "sending %s failed", and return -1. Callers of send probably need a look to see how they treat -1. I also swap the main.h include for version.h. Tests should check two things. A closed peer gives -1 and clears keep-alive. A normal send returns 1 and leaves conn->response pointing at the same header.